The monitoring area reads the whole conntrack listing into one string. On a busy box that listing can pass the runner's output cap, so it gets cut and the result no longer shows the whole connection table. Reading it must neither hold the entire listing in memory nor mistake a partial table for the full one.

Today `conntrackListing` returns an optional string holding conntrack -L -o extended output with standard error appended, or nullopt when the program is missing or fails. The runner now treats truncated output as a failure, and it does not cut streamed output. A large conntrack table would therefore either fail outright or sit whole in memory. I am replacing the member with `eachConntrackLine`, which takes a callback. The callback gets each line numbered from 0, standard output's lines before standard error's, and nothing is kept. The member returns false on a missing program or a failed run, because lines already delivered by then are not the table.

I will probably build this on the runner's sink plus `LineReader`, calling `Finish` so a last line without a newline still arrives. A line longer than the reader's limit throws. Every caller of the old member needs a look: anything that counted or parsed the string has to move into the callback. They also have to drop or ignore what they gathered when false comes back. The header gains `<functional>` and `<string_view>`. A test should feed a listing longer than a small runner cap and check that every line is seen. It should also check that a failing command gives false.